A few definitions in the headless backend, among them mouseMove and mouseDown, are wrapped differently from their neighbours. This does not match the project's formatter style, so formatting checks and future diffs pick up noise. The wanted outcome is code laid out as the formatter would lay it out, with no change in behaviour.

In HeadlessBackend, keyUp and mouseUp are each written as a one-line function, but mouseMove and mouseDown put the same kind of body across three lines. Each of them only calls send with a MouseEvent type and the x and y coordinates. Nothing in the logic differs. The layout simply does not match what the formatter produces at the project's column limit. The one-line form of keyUp suggests that limit is wider than these two bodies need. Other files probably have the same drift: the SDL backend's include order and ternary wrapping, and the MouseEvent constructor.

Editing by hand, or changing the formatter config to accept the current wrapping, would just bring back the inconsistency. So I reformat the files with the formatter's own output. There is no edge case. Every call still passes the same event type and coordinates. No new test is needed: the existing tests should keep passing, and a format check should report nothing.